Tables written by the HiPer-Six (SIx) driver keep their memos in an .smt file beside the table. The reader finds that file but then stops with "this memo file format cannot be read", so every such table with memo fields is unusable. These tables should open, and their memo text should come back like dBase and FoxPro memos do. Separately, a table or memo path with non-ASCII characters should give a readable file name in the "memo file not found" error, not a garbled or failing conversion.

OpenMemoFile walks the candidate extensions for the table family and looks for a sibling in any letter case. Today it dispatches only two kinds: .fpt goes to OpenFoxPro and .dbt to OpenDbt. Any other file it finds raises TableError BadMemoFile. So an .smt file is found, then rejected. I will add a third branch. It reads the memo header, takes a little-endian 32-bit block size from offset 4, and opens a HiPer-Six memo file. If the stored size is 0 or above 0xFFFF, I fall back to a default of 32 bytes, in the same way OpenDbt falls back to 512. That keeps a zeroed or corrupt header readable instead of fatal.

HiPer-Six differs from the other formats in the record, not the memo file. The ten-byte field holds a type, the length at offset 2 and the first block at offset 6, and the memo file holds only raw bytes. So reading needs the length from the pointer as well as the block. The read interface therefore takes a Ref instead of a bare block number, and the parsing becomes a virtual parsePointer that HiPer-Six overrides. The other memo classes change along with it.

Once the BadMemoFile throw is gone, a found file with an extension that has no branch falls through to the MissingMemo error after the loop. That is only reachable if MemoExtensions lists a kind that is not handled, so it probably needs a look. I will also replace path::string() with Utf8Of, both for the extension and in the MissingMemo message, so non-ASCII names survive. Tests should cover an .smt table read back with the correct text, blank and zero-length pointers, a bad header block size falling back to the default, and the extension being matched in any case.